The e2e tests turn each mode option (-v, -q, -c, -d, -s) into a readable case name in several places. Some use a full table and some a one-character check that calls anything not "-v" Siteop. These copies can drift or mislabel a case. I want one consistent, shared way to name mode-parameterised cases across all test files.

In this file, mode_name builds a map from the five options to Verbose, Quiet, Commands, Debug and Siteop, and looks the option up with at(). A second file holds an identical copy. wildcard_case_name checks only the second character of the option: 'v' gives "Verbose_" and anything else gives "Siteop_". The SecondRun lambda and variable_case_name elsewhere do the same. That works only while those suites stay on -v and -s. If a suite later adds -q, its cases are quietly labelled Siteop, and the duplicate names could clash. The copies are the real problem.

I'll put a mode_word function and a mode_case_name function in the shared helper file, declared in its header, and point every instantiation at them. Tuple-parameterised suites then build names from mode_word plus "_" and their own suffix. mode_word returns "Siteop" as its fallback, whereas at() would throw on an unknown option. All options in use are listed, so that difference is acceptable. The map in this file no longer needs the map header unless something else still uses it, which is worth a look. The test names should stay exactly as they are today, e.g. Modes/HostileNames.X/Verbose and Siteop_Star.